Turning a text value into a number is on a very hot path: grid cells, amounts the program wrote itself and similar values all go through the general text-to-number rule, which is slower than these texts need. Nearly all of them are just plain decimals like "12", "-3.5", ".25" or "7.", possibly with blanks around them. Reading these should be much cheaper. Every result must stay exactly what it is today, and any text that is not such a plain number must still be judged the way it is now.

Today Numero returns Null and Empty as nothing and converts non-text values directly. Every string goes through TextoNumerico and then a conversion that reports success through a flag. That is the full general rule, and it runs for every cell and every amount even though almost all of them are simple decimals. Heavy paths elsewhere, like reading column text, formatting Currency and building SQL literals, are being made cheaper at the same time, and this is the matching cost on the reading side.

I want a narrow front door in front of the general rule, not a rewrite of it. It trims ASCII blanks (space and tab through carriage return) and accepts an optional leading sign, digits, and at most one point. It copies those characters into a small char buffer and parses them with std::from_chars. A leading '+' is dropped because from_chars rejects it. Anything else returns nullopt and falls through unchanged, so the general rule still decides. That covers a comma, an exponent, a second point, a sign that is not first, non-ASCII digits, text with no digits at all such as "+", "-" or ".", and text too long for the 48-byte buffer. Because only a minus sign, digits and one point reach from_chars, the value is always finite. I still reject any error and any partial consumption so nothing odd slips through.

The rest of Numero stays as it is. A test should run a set of texts through both paths and require identical results. It should include "12", " -3.5\t", ".25", "7.", "+4", "-0", "+", "-", ".", "1,5", "1e3", "1.2.3", "--1", full-width digits, and a 47- and 48-character number. "-0" is the one to watch, since the sign of zero may differ. I should also check that text which currently yields nothing still yields nothing.